The command line can only do the single-stub match today. It should also offer the other methods of the methods window: series stub, double stub, quarter-wave transformer and L-section, chosen with `--method`, with `--spacing`, `--first-stub` and `--frequency` where they apply. It should print the same results and picture title as the window, so the two never disagree.

The double-stub spacing error also has a problem. It always suggests "0,125", with a comma. On a system whose decimal separator is a point, that advice is wrong. The suggested value should follow the system's separator.

In the methods window's source, two functions live inside the anonymous namespace. `Title` builds the picture title from the method's caption, a dash and `chart::LoadName` of the solved load. `ResultsOf` turns the form's outcome into text. It lists the method and load, each solution, the exact answer and the built result, then the notes, and returns empty when there is no outcome. Both are reached only through the `kActions` menu table, for saving, printing and copying results. The spacing error is a fixed `kSpacingMessage` constant that is declared extern in the header. It ends with "Введите, например, 0,125 (λ/8)."

For the command line to answer a `--method` request the way the window does, it needs the same results text and the same title. I could write a second formatter on the CLI side, but two copies of the layout would drift apart. Instead I keep these functions as the single source and make them public. They become `MethodsResultsText` and `MethodsPictureTitle`, declared in the header next to `OpenMethodsWindow`. I move the descriptive comment about the results text to that declaration. Since the header now declares them, the forward declaration of `ResultsOf` goes away. The menu table refers to the new names, so the window's behaviour stays the same.

To keep everything else private, I close the anonymous namespace just before each function and reopen it just after. The first break comes after the control table. The second comes after the form description, where `OpenMethodsBand`'s forward declaration and `kActions` sit. The legend constants and the rest of the file stay internal. Both functions still take a `tk::TForm` and `dynamic_cast` it to `TMethodsForm`, which stays the contract. Whatever the CLI passes in must really be a `TMethodsForm`, and that is something to check in the session code.

The spacing message is a separate problem. A literal "0,125" is only right where the separator is a comma. The CLI help now says numbers are written with a point or with the system's decimal separator. A CLI user is also likely to see this message when `--spacing` is bad. So the constant becomes a function, `SpacingMessage()`, which builds the example with `tk::FloatToStrF(0.125, 4, 3)`. That probably formats with the system separator, and three places after the point give exactly 0.125. A function is needed rather than a constant because the separator is only known at run time. The rest of the text stays the same apart from re-wrapping. The header loses `extern kSpacingMessage` and gains the function with a short comment. `ReadOptions` now throws `tk::Exception(SpacingMessage())`. Any other user of `kSpacingMessage`, such as tests or the CLI session, still needs a look and a switch to the call.

The edge cases for the message are the same as before. `ReadOptions` rejects a spacing that is not greater than zero, NaN included because of the negated comparison, and one where `theory::LargestMatchableConductance` is not positive. Only the wording of the example changes. For the results text, a form without an outcome must still give an empty string, so the copy action and the CLI see nothing rather than crash.

Tests should check several things. The spacing message should contain the `FloatToStrF` rendering of 0.125 and not a hard-coded comma. `ReadOptions` should throw that message for spacing 0 and 0.5. `MethodsResultsText` should return empty without an outcome. `MethodsPictureTitle` should produce "caption — load name". The CLI's output for a method should match the window's copied text.